When standard input or output is redirected from or to a file the run also names, for example `-o -` appending to the input or `-i -` read from the `-o` target, the tool truncates or overwrites that file and loses the only copy. Such runs should be refused before anything is read or written, leaving the file untouched. A stream's output should also not take permissions, owner or times from a pipe.

Today OpenDescriptorOutput only dups the descriptor and widens a pipe. It never checks whether the descriptor is the input file. OpenOutput catches a target reached under another name only through the planner's device and inode comparison, which cannot see that stdin is that same file. I want OpenDescriptorOutput to take the SourceFile. If fstat shows a regular file with the same device and inode as the source, it closes the handle and fails with isTheInputItself. OpenOutput gets the same check after the writability test. A shared SameFile on two stat results replaces the separate dev/ino comparisons, and the Identity comparison is renamed SameIdentity so the two do not clash. The planner should also fstat stdin and the output descriptor so the skip happens early.

For stream sources, the output has no meaningful mode or times to copy. Permissions become 0666 minus the umask. The owner comes from the new file unless an existing file is being replaced. I add a keepTimes field to OutputFile, false for streams, because copying the source's times would be wrong there. Removing sources should apply only to file sources. Tests should cover append, read-write, /dev/stdout and stdin-from-target cases, checking exit status 1, the messages, and that the file is unchanged.